In the print-setup window, the printer drop-down carries the right accessibleName. Nothing yet confirms that a screen reader actually hears it as a combo box named "打印机" with the selected printer as its value. Blind users depend on that. The test should check what assistive technology receives.

Today the test checks the widget's own properties. It confirms that label1 reads "打印机", that printerComboBox is not editable, and that its accessibleName is "打印机". Those are Qt-side values. A screen reader reads through the accessibility interface, and the role, name and value it gets there can differ from them. For example, a non-editable combo could expose the wrong role, or its name could come from a caption other than accessibleName. The sibling windows' tests are moving to the same check, and a new shared test reads names, roles and values the way AT-SPI reads them.

I'll call QAccessible::queryAccessibleInterface on printerComboBox and assert three things: the role is QAccessible::ComboBox, text(Name) is "打印机", and text(Value) equals currentText(). Comparing against currentText() rather than a fixed string avoids depending on which printers the test machine has. It still works when there are none, because both sides are then probably empty. This needs the QAccessible include. I'm not adding a null check on the interface; I'll check whether QVERIFY(printer) belongs here too, as the physician test does.